The download dialog shows misleading state in two situations. When an important file is given up, the progress bar can stay full, which reads as a finished download even though the label says the download failed. When the user pauses, the speed and time-left fields keep their last values as if the transfer were still running. The dialog should not imply progress that isn't happening. Separately, the log should record how long preparing the download task takes, so slow starts can be diagnosed.

In OnFileGivenUp, when the record's important flag is 1, I hide the pause button and set the state label to the failure text with its code, but the progress bar keeps whatever it last showed. If the file had reached 100% before failing, for example on verification, the bar contradicts the label. Resetting it with SetProgress(0) before the label is set keeps the dialog consistent. In OnPauseResume's kDownloading branch I already call m_runner.Pause() and set the state to paused, but kSpeedValue and kTimeValue still hold the last live figures. I'll set both to "..." there. The resume branch probably refreshes them again on the next progress update, but I should check that resuming doesn't leave "..." on screen until real numbers come in.

For the timing, PrepareTask already logs the file count after BeginDownloads. I'll take a GetTickCount reading at entry and add the elapsed milliseconds to that log line with %lu. Unsigned subtraction handles tick wraparound. GetTickCount is coarse, but that is fine for a preparation figure. The runner gets finer per-link timing alongside. A test should check that the bar is zero after an important file is given up, and that pausing shows "..." in the speed and time fields.